Opening a chat window with a long conversation history is slow. When the conversation loads, every stored message is converted right away into a display record, a chat message object and a laid-out cell frame. This happens even though only the few rows on screen are needed at first. The delay grows with the size of the history and is felt every time a busy conversation is opened. The window should appear quickly whatever the history length. Each row must still look and behave exactly as it does today: same content, sender icon, send state, hash and height.

Today `initwithData` clears `m_cellFrames` and `m_msgData` and asks `MessageStore::current().conversation` for loosely typed `Value` rows. It then runs two full passes over them. The first builds a `Value::object` record per row: it stringifies `msgid` and `msgType`, maps a nil `hash` to an empty string, computes `type` through `isFromSelf`, and attaches an icon from `chatPersonIconDic` when the sender's `describe()` key is present. The second pass wraps each record in a `ChartMessage` and a `ChartCellFrame`. Only after both passes does the table reload. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` just index into `m_cellFrames`. So the cost of opening a conversation is linear in the whole history, and the table only ever looks at a handful of rows at a time.

My plan is to keep one row list, `m_rows`. Each entry holds the stored message plus a frame pointer that starts out empty. A `cellFrame(row)` accessor builds the record, message and frame on first request and caches them in the row. The cell and height callbacks go through that accessor. I also want an estimated-height callback that returns the real `cellHeight` once a frame exists and a fixed estimate otherwise. Without it, the table would ask for every row's height up front and force every frame to be built anyway, which would defeat the point. I prefer this to paging the store query or building frames in the background. It keeps the store call and the record shape unchanged, and a row's frame is still built from the same fields as before.

Building records lazily from `Value` rows would still leave per-field dynamic lookups, and the nil-hash and `stringValue()` fixups would be scattered. So the store should hand back a typed `ConversationMessage` with `msgid`, `content`, `uid`, `sendTime`, `showTime`, `msgType`, `xm`, `isSuccess` and `hash`. That change lives in the store and needs doing alongside this one. In particular, the store has to turn a nil hash into an empty string, since the controller no longer does. The icon dictionary gets snapshotted into `m_historyIcons` at load time. That way a frame built later sees the same icons the eager version would have seen, and a contacts change mid-scroll won't make rows inconsistent.

Some things need care. Rows appended in `receiveMsg` already have a frame and an empty stored message, so anything reading a message id must prefer the frame. A small `msgIdOf(row)` helper does that: it falls back to `stored.msgid` only when no frame or chart message exists. Every other place that used `m_msgData` or `m_cellFrames`, such as lookups by msgid for send-state updates or deletions, has to move to `m_rows`. Where possible it should use the helper, so it doesn't force frame construction. I still need to check those sites. `isFromSelf` now receives `Value(stored.uid)` rather than the raw row value. The icon key is now `stored.uid` rather than `describe()` of the value. If uid used to arrive as a number, I need to confirm both comparisons still match.

`cellFrame` returns a reference into `m_rows`. A `push_back` in `receiveMsg` can invalidate it, so callers must not hold it across an append. `m_rows.reserve` helps only during the initial fill. `tableViewScrollCurrentIndexPath` only needs the row count, so scrolling to the bottom builds just the rows that become visible. Heights above the bottom rows are estimates until those rows are built.

A test should load a conversation of several messages and check that no frames exist before any row is requested. It should then check that the frame built for a row carries the same dictionary fields, icon, `isSuccess`, `msgType` and hash as the eager path produced, with a nil hash yielding an empty string. Repeated calls for the same row should return the same frame. The estimated height should equal `cellHeight` once a row is built. `msgIdOf` should return the stored id for unbuilt rows and the message's id for received ones. Finally, after `receiveMsg` the row count should include both history and new messages.